The limit constants in the table loading code use plain capitalised names, like MaxReservedCells, MaxCells or AnswerReadSlack. Other constants follow a k-prefix style. Rename them to that style so constants are easy to tell apart from types and functions, without changing any behaviour.

In this file, the static constexpr cap on reserved values is named MaxReservedCells. The comment on ReserveRows refers to it by that name. ResultTable::ReserveRows uses it to limit how many values each column store reserves: the requested rows, capped at the constant divided by the number of stores. The other limits in the JSON mapping have the same bare-name style: MaxNestingDepth, MaxReadDepth, MaxColumns, MaxFirstElementMembers, MaxCells and AnswerReadSlack. So do the fuzzer's MaxComparedSize, the parser holder's KeptCapacity and the path memory's MaxRemembered. I am giving all of them the k prefix together, so no old spelling is left behind.

This is a pure rename. The values stay as they are: 1 << 21 here, 1 << 24 for the cell limit, and 64 bytes of read slack. Every use has to follow, including the static_assert against the simdjson padding, the padding loop in the fuzzer, and the comments that name the constants. Otherwise the doc text goes stale. The existing tests compiling and passing unchanged is the check that nothing else moved.